The doc comment on `signedNumberText` says it is the rule for every signed number the plug-in shows. That overstates its reach. It governs the signed dB texts, both the hosts' and the editor's. The comment should say exactly that, so readers do not assume other signed readouts follow it.

Today the comment calls `signedNumberText` "the one rule of every signed number the plug-in shows". The rule itself is sound: "+" above zero, `minusSign` below, `zeroSign` at zero, then the magnitude to `decimals` places. Hosts pass the ASCII minus and no zero sign, and the editor passes its typographic minus and its own zero. What is wrong is the scope. The texts that go through it are the signed dB values. Other signed figures probably get formatted elsewhere, or may be added later with different conventions. A maintainer trusting "every" could wrongly force them through this helper, or expect them to match it.

I am keeping the signature and behaviour as they are and only narrowing the wording to "the signed dB texts, the hosts' and the editor's". The ASCII-minus and editor-zero explanation stays. Nothing else depends on comment text. Still, I should check whether callers outside dB formatting use this function, because if they do the new wording would itself be wrong. This is a wording change only, so it needs no new test.